The window-accessibility test has two weak spots. In the widget-text classification, a mixed `||`/`&&` condition draws a compiler warning about precedence. In `makeWindow`, a window that never becomes exposed is still handed back, so later contrast checks run against something that was never shown. The test should build without that warning, and it should fail plainly when a window cannot be exposed.

In `textsOf`, the condition mixes `||` and `&&` without parentheses. C++ precedence already binds the `&&` first, so labels and non-push `QAbstractButton`s are already treated as window text. The only problem is the compiler's warning about `&&` inside `||`. I'll add explicit parentheses around the button clause. That leaves the behaviour unchanged, silences the warning and makes the intent obvious to readers.

In `makeWindow`, the code calls `QTest::qWaitForWindowExposed(w)` but ignores its boolean result and returns `w` regardless. A window that times out before exposure is then examined by the palette and contrast checks. Those checks can pass or fail misleadingly. I'll return `w` only when it is non-null and the wait succeeds, and `nullptr` otherwise.

The callers, such as `textsKeepContrastUnderDarkPalette`, probably already check for null and skip or fail. I still need to confirm that each one does, so an unexposed window produces a clear failure rather than a crash.